The pixel-checking test helpers (PixelAt, PixelsApart, ColourDistance) live in a namespace called `testing` under `fmx`, the same name as GoogleTest's `::testing`. Inside code nested in `fmx`, a plain `testing::` can pick up the wrong namespace. The helpers should get a namespace name that cannot be confused with GoogleTest's, and every caller should follow.

Today most pixel tests reach the helpers as `fmx::testing::PixelAt`, `fmx::testing::PixelsApart` or `fmx::testing::ColourDistance`. One paint-context fixture even writes just `testing::PixelAt`, which works only because that code sits where `testing` resolves to the fmx one. The same files also use GoogleTest's `::testing::Test` and `::testing::TestWithParam`, and they have to write the leading `::` to stay safe. Two namespaces called `testing` make name lookup depend on where the code sits. I could keep the name and make everyone write `::testing::`, but that leaves the trap for the next test. So I will move the helpers into `fmx::uitest`. The name does not collide and still says these are UI test helpers.

This should be a pure rename with no change in behaviour. In this bitmap test I change the `ExpectSpots` lookup and the two checks on the part's pixels. I do the same in the drawing-object, general-context, glyph, HTML, paint-context and native-fixture tests, including the `using fmx::testing::ColourDistance` declaration. The header and source that declare the helpers must change too. I still need to search for any other caller, so a leftover one fails to build rather than quietly resolving elsewhere. No new test is needed. The existing pixel tests should build cleanly and pass unchanged.